Sorting a large list by its natural (numeric-aware) order is slower than it should be. Every pairwise comparison during a sort walks the full prepared keys, even when the first few characters or the leading number already settle the order. The natural sort should rank a million keys much faster, give exactly the same order as today, and be benchmarked that way.

Today the benchmark prepares one NaturalSortKey per string, then stable-sorts an index vector with NaturalSortKey::compare as the predicate. The proxy model works the same way: the base QSortFilterProxyModel::sort calls compare for every pair, and each call goes through the key's runs. I want ranking to be a single operation on the prepared keys. NaturalSortKey::rank takes the key array, the count and the order, and fills a vector of ranks. Inside it, a small packed head per key (a folded prefix of a few units, the first numeric run, and flags) settles most pairs, and only ties and keys with non-ASCII digits fall back to the full comparison. The proxy's sort ranks once, and its compare then just compares ranks when both slots have one and the order matches. Keys prepared after that fall back to the direct comparison.

The benchmark should call rank itself, so it measures what the model now does rather than a hand-made stable_sort. The collator baseline gets three iterations like the others, so the figures are comparable. The hard cases are non-ASCII digits, a NUL or code 0x7f in the prefix, case ties, the invalid marker, NaN, and runs too long to read. A test should check the prepared-key comparison against a step-by-step oracle on many random keys.